When the settings file is a large hand-edited one with a damaged line, and rewriting it would take it past a file size limit or disk quota, the write fails but the caller is not reliably told that the file was written only in part. Every writer (store, appearance, training statistics) should answer "incomplete" in this case and leave the file as it was, as it does when the limit cuts a smaller file short.

After `settings.sync()`, `writeThrough` looks only for `QSettings::AccessError`. If it finds one, it asks `writeProblem`, which can say "unreadable", "full" or "notWritable". Otherwise it reads the values back. The trouble is a format error that QSettings met while reading the damaged line. That status sticks and hides how the write went. A small file that is cut short still shows up on read-back, but a large one that QSettings fails to write outright gets through the status check. On a `FormatError` I will build a fresh `QSettings` on the same path and format and take its status instead. It does not read the file again, since it is as this process last read it, and it tries once more to write the change this process could not write, so its status tells whether the write still fails. I prefer this to parsing the file myself or dropping the status check, because it reuses QSettings' own judgement.

With that fix, a failed write that reaches `writeProblem` because of a size limit would be called "notWritable", which is wrong when the folder is a writable directory, the file is absent or writable, and the disk has room. In that case the file system took only part of the write, so `writeProblem` should answer "incomplete". The file-size-limit test needs a large grown file next to the small one. Both must answer "incomplete", and the large file must keep its bytes unchanged.